When a settings file is read, the reader decides by its own tests whether a loosely typed value is acceptable. The rule checks used everywhere else can reach a different verdict. The "min到max" range wording is also built separately in two places. Reading should refuse exactly what the rules refuse, and every refusal should name a range the same way.

Today the reader's Assigner branches on the value's kind. Text goes through shaped, a flag is always accepted, and anything else goes to allowed. It keeps a private RangeText for its messages. The rule code has its own RangeRule for the part-offer refusal, and the header declares a WithinRange overload for a SettingValue that rounds and checks NaN. So two paths judge the same value and can drift apart. I'll have the Assigner ask CheckValue for the rule's verdict. It stores the value on Refusal::None, reports a shape problem through shaped, and reports anything else through allowed, using the number or 0 for a non-number.

The range wording moves beside WithinRange and is declared in place of the value overload. Both the reader and PartOffers will use it. I'll drop the overload and the header note about rounding. Any remaining callers still need a look. A flag can now be refused where the rule says so. Tests should pin that, a shape refusal for text, and an out-of-range number. They should also check that the part-offer text keeps its "超出范围(0到N)" form.